INI profile values and file paths with non-ASCII characters break. A project folder or file named with accented or Cyrillic letters is not found. Values that older programs wrote in the system code page come back as garbage. A long value can also be cut in the middle of a multi-byte letter. Paths and values should round-trip as UTF-8, and old code-page values should still read correctly.

Today Load hands the std::string path straight to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow string like that is probably taken in the ANSI code page, so a UTF-8 path with non-ASCII letters names the wrong file. ReadProfileString returns v.substr(0, MaxProfileValue). That limit counts bytes, so the cut can land inside a multi-byte sequence, and nothing converts a legacy-encoded value to UTF-8. I'll route the path through the project's Utf8Path helper, which the other files in this sweep also use. The other option is to keep the narrow overloads and convert at every call site, which spreads the encoding rule everywhere. After removing the quotes, a value that fails IsValidUtf8 is re-read with Utf8FromLegacyCodePage.

Trimming happens after that conversion, because conversion can make the value longer. A small CutUtf8 helper steps back from the limit while the byte there is a continuation byte (0x80–0xBF), so the result ends on a letter boundary. The header comment needs to say the limit is in bytes. Tests should pin down four cases. A path with non-ASCII letters opens. A code-page value converts. A value of exactly MaxProfileValue bytes stays whole. A multi-byte letter straddling the limit is dropped whole rather than split.